Loading a settings file, or reading them from the unit, quietly throws away settings that were edited but never saved. Only leaving the program offers to save them first. Replacing settings should ask the same question, under the title of the load in progress, so that unsaved edits are not lost by accident.

Today OfferToSaveChangedSettings always asks under msg::ExitTitle. That fits leaving the program, but not a load or a read from the unit. I'm giving it a title parameter so each caller can ask under its own operation's title, for example "ORB - Načítání souboru" when loading. The load and unit-read paths then have to call it before they replace the form. Those callers still need a look to check that a No carries on with the load and a Cancel stops it.

The tests change with this. Every test that edits the form and then loads now has to expect the question and answer No. I'm moving the question into this shared test header as unsavedQuestion(title), so the exit test and the load tests build it the same way and don't each spell out the Czech text. contentOf is currently a local helper in the file-commands test, and I'm moving it here next to it so other tests can share it. A test should pin down that the question is asked under the load title, that No still loads, and that nothing is asked when nothing has changed.